The Qt desktop build handles non-ASCII text badly. The service speaks a legacy code page, not UTF-8. So a user name with non-ASCII letters goes into login and line-list requests as raw UTF-8, and issued credentials come back undecoded. The route-set file beside the deployment settings is in the system code page, yet it is read as UTF-8. On top of that, the shop, support and update links only go to the platform's opener and do not open in the user's real browser. Text should be converted at these edges, and those links should open in the desktop browser.

In this entry point, the login runs through `zq::LoginRequests::over(http)`, with only the curl client. `RouteStore::load` takes just the path. The comment above it already says the file is in the system code page, but nothing converts it. `platform.urlOpener` is whatever the simulated platform supplies. The service side is moving to code-page awareness: `downloadlinelist`, `refreshlinelist` and `readipcheckreply` now take a `CodePage`. They convert user names with `fromUtf8` going out and `toUtf8` coming in. The reference node now answers in its configured charset. So the login requests must be built with the platform's code page. The Windows entry point and the login window test need the same change.

For the route file I pass a converter lambda into `RouteStore::load`, and it calls `platform.codePage->toUtf8`. I prefer that to handing the store the `CodePage` itself, because the store only ever needs one-way decoding. The loader can stay unaware of the platform types. The lambda captures `platform` by reference. `platform` lives for all of `main`, so that is fine, though it matters only if the store keeps the function beyond `load`. For the browser I wrap the existing opener in a `DesktopUrlOpener` and repoint `platform.urlOpener` at it. The wrapper keeps a reference to the old opener, so it probably still forwards to it as well as launching the real browser. This must happen before `platform` is copied into anything that holds the opener. Placing it right after the HTTP client is wired keeps that order.

Tests should cover a few cases. A non-ASCII user name should reach the line-list query in the service's code page. Issued credentials should come back as UTF-8. A route file saved in the system code page should load with its names intact.